The bitmap font construction-logging test hardcodes the per-field lines it expects from font parsing: "setting lineHeight", "setting base", "setting scaleW", "setting scaleH" and "ignoring pages for now". Any change to that parsing output means editing this long literal by hand. The expected output should instead reuse the shared expectation for those lines, so the tests stay consistent and easier to maintain.

The test `ConstructionLogsEachStepAndTheElapsedTime` in the `FontDrawing` fixture builds its expected stdout as one long string. It begins with the INFO line, then lists the parsing messages one by one, then the PASS line with the 7 ms timing, then the two "Emptying" lines. The middle block of parsing messages probably appears in other tests in this file too. I plan to replace that block with `CommonOut`, which probably already holds exactly that sequence. I still need to check that `CommonOut` starts right after the newline following the INFO line and ends with its own trailing newline. If it doesn't, the joined string would differ by one character.

The rest of the expectation stays the same: the INFO text, the PASS text with both paths, the emptying lines, and the check that stderr is `Blank`. Building the string with std::string concatenation still works, because `pagePath` is a std::string and comes early in the chain. The test should keep pinning the exact full stdout, not just a substring.